When a contour is offset towards the inside of a counter-clockwise arc, the arc's radius shrinks by the offset distance. For small distances this works, but once the new radius gets close to zero or goes negative the result is wrong: the step can produce a degenerate or inside-out arc instead of sensible geometry. The offset step should handle the collapsing arc. An arc that merely shrinks keeps its corner arc and moved arc. An arc that all but vanishes is dropped. An arc that has collapsed or inverted is replaced by a corner arc that runs to its old centre. Offsets of rounded features then stay usable.

Offsetting to the left moves a counter-clockwise arc towards its centre, so the new radius is the old radius minus the distance. The setup I want to pin is a 45 degree line into (0, 0), followed by a unit arc around (0, 1). At d = 0.5 it should give the moved line, a clockwise corner arc around (0, 0), and the shrunken ccw arc of radius 0.5. I suspect `BuildOffsetSegments` computes the reduced radius without checking its sign or size. A tiny result then gives a sliver arc, and a negative one gives an arc that is flipped through its centre.

I see three regimes. If the new radius is a hair above zero (0.00003 in the test), the arc is effectively a point and the step should produce only the moved line. If it is small but not negligible (0.00008), or negative (d = 2, radius -1), the arc should go. A corner arc around the old start point with radius d should remain, running from the line's new end at 3 pi / 4 round to the direction of the centre at pi / 2. That makes the offset path meet the centre, which is where every inside-offset point of a collapsed arc ends up. A simpler option is to clamp the radius to zero and keep a degenerate arc, but later joining and loop removal would then have to cope with zero-length arcs. Dropping or replacing the arc avoids that. The cutoff between "dropped" and "corner only" has to line up with the tolerances the joining code already uses, and I still need to check what those are.

For the test, I run each case under `SCOPED_TRACE` and assert that the return value is 1. I also check the exact sequence of segment kinds and that the line is shifted by d to the left. Where a corner arc is present, I check its centre, its radius d and its two angles. Where the arc survives, I check that its radius is 1 - d.